The test fake for Cloudflare can only answer at full speed. Because of that, no test can show how a deploy behaves when the upload crawls, stalls partway, or loses its reply after the Worker script has gone out. Tests need a way to reach the same hosts over a link whose pace they set, and a reset should drop any such connections and restore full speed.

Right now the fake's routing() points every host at 127.0.0.1 on the fake's TLS port. Its only controls are reset, rules, state, release and logs, and none of them affect bandwidth. The deploy path now bounds uploads by progress and not only by a flat per-call timeout, and it reports "outcome unknown" when a script PUT fails after being sent in full. Neither behaviour can be exercised without a link that is slow or stalls on purpose.

My plan is to have server.mjs run a relay in front of the same server and report its port in the startup info, which I read as relay_port_. relay_routing() reuses routing() and changes each target to the relay port. That keeps the CA and the host list identical, so a test can switch links by passing one routing or the other. set_link() posts a pace object, bytesPerSecond and stallAfter, to the control endpoint. The header should also say that reset drops every relayed connection and restores full speed, and that counters now include relayed.

Tests should check three things: a slow but steady upload still completes, an upload that stalls is cut off by the stall window, and a stall after the script is fully sent produces the outcome-unknown message.